Sorting a text column in the grid still follows plain code-point order with numbers by value. Chinese names therefore do not come out by pinyin, as the office expects. Text columns should sort in the Chinese collation, numbers still by value, and the grid tests should expect that order.

The grid ranks text cells in code-point order with embedded numbers compared by value. That ranking is being replaced by a collator for Chinese (China) in numeric mode. Texts the collator holds equal fall back to code-point order, so the order stays strict. This alone breaks the expectation for "floor then name descending" in sorting_data. Its ids were worked out from code points. Within one floor the collation now puts Latin letters, either case alike, above Han characters above punctuation in descending order, and it places O'Brien above abc%d. The expected list becomes 4, 3, 7, 1, 5, 6, 9, 2, 8.

The floor keys such as 1楼 and 10楼 still sort by number under numeric mode. So "floors in natural order" keeps its ids, and so does "floor descending then room", which sorts by room after floor. I am not changing those rows, but they are worth rerunning to confirm. I note the collation rule in a comment above the changed row so the surprising order reads as intended. The separate sort tests check the collation itself: pinyin surnames, numbers, and Latin beside Han.